The main window's placement test expects the stored rectangle to be the window's frame, and it waits for the restored frame to settle. The window should store and restore its own geometry instead, and come back at once, without depending on the window manager's frame. The test needs to check exactly that.

Today closingStoresPlacementAndTab records w.frameGeometry() after setGeometry, closes the window, and then uses QTRY_COMPARE on again.frameGeometry(). The retry is there because the frame is only known after the window manager has framed the window. The dialog code had a delayed recheck for that (kFrameRecheckMs), and I am dropping it, so nothing would ever correct the frame later. Frame margins also vary by platform and by window manager, and the test platform probably has none. A frame-based expectation is therefore fragile.

I am making the window's own geometry() the thing that is stored and restored. The test should take placed from w.geometry() and compare again.geometry() with a plain QCOMPARE, since the restore now probably happens during Start and there is nothing to wait for. The tab check (index 2) stays as it is. The recovery test compares placement the same way, so it needs the identical change from frameGeometry with QTRY_COMPARE to geometry with QCOMPARE. Both tests should pin down that the exact rectangle passed to setGeometry comes back.